The include list and a return statement in the module-loading source do not follow the project's formatting conventions. The paths header is listed out of alphabetical order, and ReadImage's not-found return is wrapped awkwardly. Bring the file into line with the formatter so future diffs stay clean, without changing behaviour.

The include block lists "platform/host/files/paths.h" after the message_modules, message_table and module_table headers, so it breaks the alphabetical ordering the formatter expects. It belongs right after the faults header. In ReadImage, the check for a missing file returns either ERROR_FILE_NOT_FOUND, when the parent directory exists, or ERROR_PATH_NOT_FOUND. That statement sits on the same line as the if, and the ternary is split with a deep hanging indent. I am putting the return on its own line and keeping the whole ternary on one line, which is probably how the formatter lays it out under the project's column limit.

This is purely mechanical. The condition, both error codes, the directory check that returns ERROR_ACCESS_DENIED, and the size check against kMaxImageBytes all stay exactly as they are. I am not touching logic, so no new test is needed. Existing tests for missing files and missing parent directories should still pass unchanged. The MapPath call to MapDrivePath in another file is being joined onto one line for the same reason.